The DAV client is only tested against well-behaved servers, Radicale and Xandikos, both of which accept Basic authentication and support sync-collection. Three cases are not covered at all: a server that asks only for Digest, a server that answers badly on purpose, and very large answers. Hostile answers include deeply nested XML, endless or trickling bodies, redirect loops and answers cut off midway. The client should report each of these with its own clear German message, within a bound on time and size. It should still handle 100 000-member syncs and 100 MB listings correctly.

The test file runs a `Server` wrapper over `RealServer` for two kinds, Radicale and Xandikos. `addServers()` adds a data row for each kind. `initTestCase` starts both servers, and each `start()` then creates the extra address book and calendar with MKCOL. The discovery test assumes the well-known redirect always comes first, and that every collection supports sync. `errorTexts` covers only the existing error kinds. Nothing exercises Digest, hostile servers or large answers, although the client side now streams multistatus answers and reports TooLarge, CutOff and RedirectLoop.

I add sabre/dav as a third real server, with Kind::Sabre. It asks only for Digest, has no /.well-known redirect and has no sync-collection. In `start()` I skip the MKCOL setup for it, because its own address book and calendar are enough for the tests it takes part in. It shares Radicale's collection names, "Kontakte" and "Geburtstage". A `sabre()` helper lets the shared tests branch on it. Discovery has to change in two places. Digest challenges come back as 401 lines in the server log, and the network layer resends the request itself, so the client's count no longer matches the raw log. I filter out the " 401" lines before comparing. The redirect checks run only when the server is not sabre, and `supportsSync` is expected to be false for sabre. `sync` keeps its old two rows through `addServers(false)`. In `missingCollection`, sabre skips the sync step.

For hostile behaviour I start a second `RealServer` of Kind::Hostile, the scripted server in tests/support/hostileserver.py, and table-drive its paths in a new test. Nesting 50 000 levels deep must give BadAnswer, both in a listing and in discovery. A recursive reader would overflow its stack there, so this pins down the iterative parse. 100 levels must still read fine. An endless body must end as TooLarge under an 8 MiB bound set with `setMaxAnswerBytes`. Trickling one byte every 200 ms never trips the idle timeout, so a 3000 ms `setDeadline` has to end it as Timeout. A redirect loop gives RedirectLoop in a listing, and a cut-off answer gives CutOff, again in both listing and discovery. After each case the client must no longer be busy.

A separate test checks that `kDefaultMaxAnswerBytes` really is 128 MiB and that an endless sync stops at that bound with its user-facing text. I keep this out of the table because it is slow and needs a longer wait. `largeSync` checks that streaming does not lose or repeat entries. It syncs 100 000 members and checks the count, the first URL, the last etag and the token. It then lists a 100 MB answer of cards and expects more than 9000 members. The exact count depends on the script, so a lower bound is the honest check.

`digestOnly` checks that the right password succeeds with one member and a wrong one gives Unauthorized, rather than a generic failure. It then lists sabre's book through the normal setup. `missingCalendarOnPut` sends a PUT into a missing calendar on all three servers. Radicale answers 409 and the others 404, and both must map to NotFound. That depends on the client mapping 409 on PUT, which I still need to confirm.

Finally, `errorTexts` gains the exact German strings for RedirectLoop, CutOff and TooLarge, so that their wording is fixed by a test.